The link tests repeat the same fixture setup in several files: a temp directory, a message table, a scripted console, port "COM3", identifier 255, and the status strings. They also carry their own copies of the request-frame and hex helpers. Consolidate this shared setup so each test only states what is specific to it.

Right now the Menu fixture derives from ::testing::Test. It declares its own CurrentTempDir, MessageTable, ScriptedConsole, port_ "COM3", identifier_ 255, a linkLine_ preset to " |  Calvern .. not yet connected ..  |*", and status1_/status2_. Run then rebuilds console_ from the answers and brace-initialises a LinkContext from all of those members except the temp directory. The Capture and Transfer fixtures repeat the same member list almost word for word, so any change to LinkContext's fields has to be made in every one of them. I will move this into a shared calvern_test::LinkTest base. Its Context takes the answers and, optionally, a program.

Menu then only calls Context(std::move(answers)) and passes the result to LinkMenu. One edge case is the link line. Menu starts from the "not yet connected" text, while the other fixtures leave it empty. I need to check which default the base sets, and whether the menu output still matches kMenuLines. The existing menu tests should keep passing with the same expected text. That pins down that the port, identifier and link line are unchanged.